After a dictated take is pasted, the controller at once records history, journals the success, updates statistics and shows the done pill on the main thread. The front window fetches the pasted text from that same thread, so its answer waits behind this bookkeeping. The paste should be answered first, and the take should still be fully completed before anything that follows it.

Today, completeDictation calls m_paster.paste and right away adds to m_history. On success it records pasteSucceeded, commits stats, cancels the watchdog and arms the done flash. All of this runs on the main thread, which the front window's pasteboard fetch also needs. I plan to keep the failure path as it is, recording and failing at once. On success I move the bookkeeping into a stored closure, m_deliveryTail. It runs when the paster reports the fetch, through whenFetched, or when a short kDeliveryWaitSeconds timer fires. If whenFetched says it will not wait, it runs immediately. The watchdog is cancelled first so it cannot time out a take that is already delivered.

The tail must run exactly once and before any later state change, or events arrive out of order. So finishDelivery exchanges the closure out and cancels the wait timer. It is called at the start of requestFinish, cancelDictation, failDictation, resetToIdle, thinkingWatchdogFired and in the destructor before m_alive resets. The destructor also cancels m_deliveryWait, and the fetch callback checks alive. A test should confirm that nothing is recorded before the fetch or the wait, and that pasteSucceeded is journalled before a new press or escape.